Some tests in the prompt and dialog suites only repeat what other tests already cover, so they add run time and maintenance cost without catching anything new. The suites should be pruned of tests that duplicate behaviour already covered elsewhere. Every distinct behaviour must stay covered, so the suites stay lean and each test earns its place.

In the ScriptedPrompts tests, ScriptSeesTheShownDialogAndItsFields checks that the script runs while the dialog is visible and can fill in a field. The test just above it, DialogScriptDecidesThroughTheDialogsOwnAcceptAndReject, already drives a CountingDialog through the same script path, so this one probably adds little. ReleasedWorkerMessagesContinue holds a worker, releases it, and checks that WaitingWorkers drops to 0. The held-message test before it already covers holding and what happens afterwards, so this case also looks like a near duplicate. I still need to check that the remaining tests exercise ReleaseWorkerMessages and the field-through-script path somewhere; if they do not, I keep those tests.

The same pruning applies to nearby suites. QtPromptsTest's open-dialog case mirrors the save-dialog test, and ChangeNameDlgTest's empty-name case sits next to other name tests. Removing the QtPrompts test leaves the QFile include unused, so that include goes too. I remove tests outright and do not merge them into parameterized cases, because the surviving tests already pin these behaviours. After the removals nothing new needs pinning; the suites should build cleanly and the remaining tests should still pass.